Stopping or destroying a running server is not reliable. If a server is destroyed while it is still active, connection threads may still be running its OnExecute, OnDisconnect or OnShutdown handlers after those handlers have already been destroyed. A client accepted just as a stop begins can be missed and keep running. Other threads also read the active state without any synchronisation, and the I/O handler can be replaced while the server is running. Stopping and destruction should always disconnect every client, run every handler exactly once and leave no thread behind.

Today FActive is a plain bool. Connection and listener threads read it while SetActive changes it on the caller's thread, which is a data race. The stop sequence stops listening and then walks Contexts to disconnect each connection. A socket that Accept has already returned can still become a context after that walk, in DoBeforeRun, and nothing ever disconnects it. There is also a lifetime problem. The header promises that no thread outlives the server, so the stop probably runs from the base destructor. By that point, OnExecute in TNetTCPServer and OnStartup/OnShutdown in TtvqWSCustomServer are already destroyed, because derived members are destroyed before the base destructor runs.

I will make FActive atomic and add an atomic FStopping flag, exposed as Stopping(). It is set at the start of the stop branch and cleared by a small scope guard, so it resets even if the stop throws. In DoBeforeRun, the context adds itself to FContexts and then checks Stopping(). If the stop's walk found it, it is disconnected. If it was added after the walk, it sees the flag and disconnects itself. That closes the gap without holding the Contexts lock across the whole stop. Each of the two derived classes gets its own destructor that calls SetActive(false) inside a catch-all, because destructors cannot throw. TtvqWSCustomServer needs its own destructor because its handlers are gone before TNetTCPServer's destructor runs. SetIOHandler will refuse to run while the server is active, and the header comment will say so. I also want finished yarns reaped while the server waits in Accept.

The tests should check that repeatedly stopping with 20 connected clients leaves the disconnect count equal to the connect count on every round. They should also check that destroying an active TtvqWSCustomServer with a client connected fires OnDisconnect once and OnShutdown once.